The document window keeps its working state as public, writable members: whether the text has changed, whether a save was cancelled, the last search string, and every menu action sit directly on the window class. Anything, including tests, can flip them at will. That couples callers to the window's insides and lets them reach states the program itself could never reach. The state should be owned by the pieces that use it and reached only through the window's intended interface. The startup and lifetime tests must keep checking the same behaviour through that interface.

Right now these tests treat the document window as a bag of fields. They read `DocumentChanged` as a plain bool and assign `false` to it before closing so no save question appears. They assign `FindString` directly to plant a leftover search. They trigger `mnuFileNew` as a member of the window itself. Once the window's state moves behind accessors, none of that compiles, so this file has to follow the window's new shape rather than keep its own shortcuts.

The root need is encapsulation. The changed flag should be something you can query and deliberately clear, not overwrite with any value. The search string belongs with the edit commands that use it. The menu actions belong in one menu structure instead of being spread across the window's members. So the checks become `DocumentChanged()`, the resets become `markUnchanged()`, the search string is read through `editCommands().FindString()`, and File > New is reached through `menus().mnuFileNew`. The shortcut test elsewhere already moves to member pointers into `frmResults::MenuTree`, which matches this grouping. `SaveCancelled` leaves the window's public surface entirely, so its check in the startup-state test goes too.

Planting a search string is the awkward case. Adding a public setter just for tests would bring back the very writability I am removing. Instead I use a shared helper in the test support code, `test_support::LeaveFindString(window, prompts, text)`. It takes the scripted prompts, so it probably drives the real Find command with a scripted answer, leaving the string the same way a user would. Both this file and the edit-command tests need it, so it lives in its own header rather than being copied.

That helper has edge cases I need to respect. The find tests push their own answer right after calling it and then assert exactly one input box, and other callers clear message boxes or expect none. So the helper must leave the prompt records as it found them. It may also run a search that selects a match or shows a "not found" message. Probably it must put the selection back and leave the changed flag alone; otherwise a later Find Next would start from the wrong place. In this file's touched-window test, I call it after `replaceDocumentText("changed")` and before `markUnchanged()`. Clearing the flag last means any effect the helper has on it cannot bring up a save question on the way out.

Beyond this file, the window class needs the accessors, the grouped menu structure and the edit-commands ownership of the search string. The other tests that poked these fields need the same rewrite, along with fixtures that clear the flag in teardown. The find tests and this file both include the new helper header.

The assertions themselves must not change in meaning. The fresh document still starts unchanged. A failed check still leaves it unchanged. A successful generation still marks it changed. File > New with nothing to save still shows no message box. A window reloaded after being closed comes back unchanged with an empty search string and the untitled caption. That last point matters most: it proves the search string is reset with the rest of the window state when the window is loaded again, not just that the field was cleared by hand.